The conversions between the Ice-side `iqndb` structs and our own rdb structs are about thirty hand-written functions that copy the same fields over and over. The two directions of each pair are written separately and have already drifted apart; for example, `flag` and `quality` are assigned in different orders. That makes the file hard to review and easy to get wrong when a field is added. I want each record shape written once and shared by both directions. Every public conversion must keep its signature and keep copying exactly the fields it copies today.

Right now every `ice2rdb` and `rdb2ice` overload for the current-value types (Float, Bool, Int, Blob, BlobDataInfo, Point), for the history samples (Float, Bool, Int) and for three of the stat conversions copies its fields by name, one assignment per line. The two directions of a pair are near mirror images, but they are typed out separately. The Float pairs already assign `quality` and `flag` in different orders depending on direction. Since each assignment is by name, the order does not change the result, but a reader has to check that. Anyone adding a field has to remember up to four places per shape.

The fix is a small function template per record shape, parameterised on source and destination type, that assigns members by name. Each public overload then becomes a single-line call. Because access is by member name, one template serves both directions, and a status byte always lands on its namesake whatever order either struct declares it in.

I'm not copying the struct wholesale or relying on layout. The Ice types and ours are distinct types. `datas` and `param1` may well hold non-trivial members, and I have no guarantee that declaration order matches. I also don't want one catch-all template covering every field, because the shapes really do differ. Bool records have `quality` but no `flag`. Point records add `type` and `intVal`. Samples have no `id`. Blob records carry `datas` instead of `val`, and BlobDataInfo carries `param1`. So I'll write a shared head (id, tm, ms) and a shared status pair (flag, quality), then one template per shape composed from those. Field sets stay exactly as they are today.

The stat conversions need care. `ice2rdb` for `FloatStatData` copies `sumVal`, and it stays as it is. The other three directions (`rdb2ice` for Float, and both Int directions) copy only the seven max/min/avg members and leave `sumVal` as the destination held it. I'll keep that exactly and say so in a comment next to the shared helper. Whether `sumVal` should cross in those directions is a separate question that this tidy-up does not settle. Assignments like `d.val = s.val` inside a template perform the same implicit conversions as the hand-written versions did, so any narrowing or widening between Ice integer types and ours is unchanged. The helpers go in anonymous namespaces in this file, next to the existing one that holds `convertList`, so nothing new leaks out.

Public signatures don't change, so the header and callers probably need nothing. The list conversions that go through `convertList` keep calling the same single-item overloads. I should still look over the header to confirm no declarations depend on those bodies, and check that all compilers we build with are happy with the templates.

A test should round-trip every type in both directions. It should use a distinct value in each field, and especially different values for `flag` and `quality`, so a swapped assignment would show. For the Bool types it should check that only `id` (current values), `tm`, `ms`, `val` and `quality` move. For the three stat directions without `sumVal`, it should prefill the destination's `sumVal` and confirm it survives, while `ice2rdb` for `FloatStatData` still carries `sumVal` across.